Large bodies (a megabyte or more) still arrive slower than they could. The connection gets a wider receive buffer, but each receive still wakes the reader after only a few segments, so a large body costs many small reads. I want a large body read in bigger batches while it arrives. Two things must not get worse. The odd bytes at the end of a body must not sit waiting for data that never comes. A small message that follows on the same connection must also arrive at once. Keep-alive connections carry mixed traffic, so tuning meant for one body must not hold up the next.

Today ReceiveFramedBody calls WidenReceiveBuffer when the announced length is at least kWideReceiveFrom. It does this in both places: before ReadIntoSink when a body sink is set, and before ReadByLength or the multipart stream otherwise. WidenReceiveBuffer gets the CSocket connection and sets the receive buffer to kWideReceiveBuffer. That removes the sender stalls from a small, growing window. Each receive still returns as soon as any data is there, though, so the reader wakes for every few segments.

The next step is a receive low mark, SO_RCVLOWAT, so that a receive blocks until a fair amount has arrived. That option needs care. It must not stay set after the body ends, or the next small response on a keep-alive connection would wait for bytes that never come until the timeout. So the setting has to be undone on every exit path of ReceiveFramedBody. There are several: the sink path, the multipart streaming path, the plain length path, and the early failures. I'll replace WidenReceiveBuffer with a small RAII guard, LargeBodyReception. Its constructor sets the wide buffer and the low mark, and its destructor puts the low mark back to one byte. Given a null connection, it does nothing. I build it once, just after the max-post-size check, and pass the connection only when length >= kWideReceiveFrom. That also removes the two separate widen calls. The buffer size is not restored, because a fixed size has already ended the kernel's own tuning, and that was the existing trade-off.

For the last bytes of a body, the low mark only binds while a receive asks for at least that many bytes. A read that asks for the remaining tail returns with fewer. So kReceiveLowMark, 256 KB, should sit well below the 4 MB buffer and not above the size the reader asks for per piece. I should check that kReadPiece and the sink's piece sizes are not below it. If they were, each read would still return early, which costs nothing in correctness but gains nothing either. A connection close or receive timeout also ends the wait, so a truncated body still fails as it did before.

The platform layer needs a kReceiveLowMarkOption constant mapped to SO_RCVLOWAT, declared next to kReceiveBufferOption with a comment. The internal header needs the kReceiveLowMark value, and the public header drops the WidenReceiveBuffer declaration. Windows probably doesn't honour SO_RCVLOWAT the same way, and that mapping still needs a look. SetSockLevelOpt failing there should be harmless, as the buffer option presumably is already.

The existing large-body test uses exactly 6 MB, which is a round multiple of the mark. I'll change the size to (6 << 20) + 12345 so the tail is an odd remainder below the low mark. Then I'll extend the test. The peer sends the large response, waits on a promise until the first Receive returns, and then sends a five-byte response on the same wire. A second NetInput must receive "small" in under kWaitLimitMs / 2. That proves the low mark was reset, because a leftover low mark would make that receive block until timeout. The promise keeps the second send from going out before the first body is read, which would hide the problem. The join moves to the end.

The remaining edits in this test file are formatting only. The include order changes to keep HttpTestWire.h sorted, and a few long string arguments are rewrapped. These leave behaviour alone. I also need <future> for the promise.